When the controller's snapshot list is read again and nothing has changed, the compare view rebuilds its grid anyway. Any editor I have open on a snapshot closes under me. An unchanged re-read should leave the grid and the open editor alone. A real change in the difference should still show immediately.

Today SnapshotCompareFlow::update() builds a new SnapshotDifference from the document's list and the librarian's list every time it gets past its early return. It then calls view.showDifference and panel.show without condition. The view rebuilds its tiles on that call, and rebuilding closes an open editor. So a routine requestSnapshotList that returns the same data kicks the user out of the editor. I want update() to compare the fresh difference with the one it already holds. When the view is already showing a difference and the two match, it returns early. The alternative is making the view preserve the editor across rebuilds, which is more invasive. The check on isShowingDifference is needed so the first display still happens.

Equality needs a sameAs on SnapshotDifference that compares the places one by one, in order. It checks bank, slot, kind and the described change, so a different rename target counts as different, and so does an extra place. The test opens an editor, re-reads unchanged and expects the editor still visible with the same marks. It then changes a controller snapshot so a mark disappears and checks that the marks update at once.